Sound playback through a sound server, such as an ALSA plugin in front of PulseAudio or PipeWire, can stall or hand buffers back at the wrong time. Some of these devices take every write at once and then report a delay that never moves, or fail to report one after an underrun. The wave-out side trusts that number, so finished buffers may never come back. A dead device can also block a write or a drain with no end. Capture cannot say when a microphone is gone. Wanted: playback that still returns every buffer at about the sound's real length, device waits that are bounded, an input that reports why it failed for good, and tests that can run against fake devices instead of hardware.

Today the `Output` interface has `write`, `delay_frames`, `drop` and `drain`, and `delay_frames` is taken at face value as the frames still unheard. The wave-out device sets its lead from a fixed constant: `kAlsaLeadMs` of 250 when a real output exists, otherwise `kNullLeadMs`. On the ALSA side the device is opened with `snd_pcm_set_params` and a 200 ms latency. So the lead and the real buffer size can disagree, and a plugin whose delay stays stuck or returns an error leaves the wave-out worker waiting on numbers that mean nothing.

In the header I let `delay_frames` return -1 whenever the device cannot give a trustworthy answer, and the caller then keeps time by its own clock. I add `latency_frames`, the most that can lie between a write and its sound, so the lead comes from what the device really configured plus one chunk, not from a guess. I considered a larger fixed lead, but that breaks on any device whose buffer ends up a different size. I document that `write` and `drain` block only within a bound, since the backend gives up on a device that takes nothing for a while. On `Input`, a short read now means failure for good, and a protected `failure_` string behind a `failure()` accessor says why. Subclasses can set the reason without any extra plumbing. `set_output_factory` and `set_input_factory` replace the devices for the next sessions, and an empty function restores the real ones.

Callers have to cope with both cases. In wave-out, reset clears the per-write records and the surely-played count, and completion falls back to the clock whenever the delay is stuck or -1. In wave-in, the recording ends with whatever the input gave, and the input is not read again. Tests should pin down a fake output with a stuck delay and one that returns -1: both buffers come back in order, no earlier than the sound's own length and well under a second. A fake input that fails after 300 frames should end the recording and never be read again.